Loading a large xlsx sheet is slower than it should be. A sheet can hold hundreds of thousands of cells. Filling the cell store copies every cell's text again each time the store grows, and each old copy is then released. Reading big workbooks should spend its time on parsing, not on copying text that has already been read.

Today XlsxSheet keeps its cells in a QVector<Cell>. The reader appends each cell as it finds it, and each Cell carries a QString. When a QVector reallocates, it copies its elements rather than moving them, so each growth step copies every existing QString and then releases the old one. With hundreds of thousands of cells that adds up. A std::vector moves its elements when it grows, probably because Cell's move constructor is noexcept. That leaves only pointer swaps. Reserving up front is not practical because the cell count is unknown until the sheet XML is parsed, so I switch the container itself to std::vector.

The public accessors stay the same. isEmpty uses empty(), and cellCount casts size() to int. In finish the compaction loop and its index become size_t. It uses operator[] in place of at(), and front/back in place of constFirst/constLast. The qAsConst wrapper goes away. readSheetXml uses push_back. The header needs the vector include. A test should check that the text, bounds and cell count of a large sheet, including duplicates and merged cells, match what they were before the switch.